The pitch acquisition's first-dip search exists twice, in two versions of the DSP object. One copy calls the shared scan helpers; the other repeats the scans inline and hardcodes the decimation factor as 8.0. Copies that drift like this give different pitch estimates for the same input. The search should be written once and shared by both objects.

Each copy does the same work in four steps. It finds the first lag at or after `cursor` where C + t·E goes negative. It then finds the next lag where C + dipCoefficient·E goes positive. Next it walks to the first rise of d(k) = E/2 − C, with plateaus counting as descent. Finally it fits a parabola through d(p−1), d(p), d(p+1), scales by the decimation, adds 0.5 and truncates. `cursor` moves past each stage as it goes, and the result is rejected unless the estimate lies in [0, decimation·lags], which catches non-finite input. The inline copy matches the helper semantics (`FirstNegative`, `FirstPositive`, `FirstRise`) but uses a literal 8.0 where the other uses `kAcquisitionDecimation`. I still need to check that these are equal.

I'll move the body into the shared laryne code. It takes E, C, the two thresholds, the decimation and the lag count as parameters instead of reading members and constants, so both objects become one-line forwarders. That object also has hand-written energy and lag-product loops, which I'll switch to `laryne::DotProduct` at the same time. Tests should cover the cursor position after each early failure, a plateau before the rise, the case where the point before the dip is lower than the dip (rejected), a known parabola's rounded estimate, and NaN input being rejected.